When a request gets no answer, the text people see says why in the network library's own words, such as "Unknown error" or "Operation canceled", and some failures carry no reason at all. A request cut off by its time limit can also leave half a body behind that still gets read. Every kind of request should describe a failure in the same short, plain words: refused, closed by the server, server not found, no secure connection, network or proxy unavailable, or no answer within a stated number of seconds. A reply cut off by the time limit should count as no answer.

Today the send path in the Http service leaves the wording of transport failures to whatever the reply carries, probably its errorString. That text is written for developers. A time limit shows up as "Operation canceled", and a lost reply guard sets transportError with no errorText at all. The one text we write ourselves, for a path with a "." or ".." segment, is phrased for a programmer too. After a failure the code also calls readAll on the reply even when the transfer timeout ended it after the status line. That leaves a partial body that looks like an answer, and reading it probably trips a QIODevice::read warning.

I want one mapping from a network error code, plus whether the limit fired and what the limit was, to a plain phrase: Http::failureText(int, bool, int). Having it take plain values and not a reply means the screens and the test can use it directly, and it gives exactly one place for the wording. A timed-out request states the limit in whole seconds, rounded up, so 800 ms reads "1 second" and 30000 reads "30 seconds". With no limit it says "no answer in time". Refused, remote-closed, host-not-found, TLS, network-session and proxy errors each get their own phrase, grouped where Qt has several codes for one cause. OperationCanceledError that did not come from our limit, UnknownNetworkError and anything else but ContentReSendError fall to "the connection failed". The dot-segment refusal becomes "the address is not valid", and the guard-lost case gets the generic text.

The time limit is the awkward part to test. I don't want a test to wait twelve seconds, yet the text has to say 12. So I add a test-only cap, setTimeLimitCapForTests. It clamps the value passed to setTransferTimeout and leaves timeoutMs itself alone, so failureText still reports the limit the caller asked for. A cap of 0 means no cap. Tests reset it with a qScopeGuard so one failing case can't leak a short limit into the next.

The body handling has to change with this. When the reply ended with OperationCanceledError from our limit, the response should be a transport error with timedOut set, status 0 and an empty body, and the partial data should not be read. I should check that the other screens that show errorText read sensibly with the new phrases. The hub and settings tests are being extended in the same spirit and use the same cap.

The test pins two layers. The first is a data-driven test over loopback with a 12000 ms limit capped to 300. A closed port gives refusal; I get it by listening on a free port and closing it again. The existing SilentServer gives the server closing the connection. A new MuteServer keeps every accepted socket open and never writes, which gives the time-out. Each row checks transportError, status 0, the exact errorText, that timedOut is set only for the mute case, and an empty body. failOnWarning on "QIODevice::read" catches any read of a cut-off reply.

The second layer covers what loopback cannot stage, and calls failureText directly. It checks the 30-second and 1-second wording, a time-out with no limit, host not found, TLS handshake, network session failure and proxy refusal. It also checks that a cancel not caused by our limit and an unknown error both read "the connection failed", which keeps "Operation canceled" from reaching a screen.